When "显示参照中最近的颜色" is ticked in the palette window, each tile's grey second line shows the reference entry's name followed by its ΔE value. On long names, the end-ellipsis cuts off the ΔE figure. That figure is the part that says how close the match is. The distance should stay readable whatever the name's length: if something must be cut, cut the name, and keep the ΔE whole at the right end of the line. The window and grid should also get a little wider, so fewer names are cut at all.

Right now ShowColors joins the nearest token's name, two spaces, and DeltaEText(deltaE) into the single `detail` string of the swatch. SwatchGrid::PaintTile draws that string with DT_END_ELLIPSIS, so whenever it is too wide the tail gets trimmed first. The tail is the ΔE. That is the cause: the tile has one run of text and no way to say which part matters more.

I don't want to shorten the name before building the string, because only the painter knows the font and the pixel width. So GridSwatch gets a second field, `detailEnd`, which is "kept whole at the second line's right end". In PaintTile, when it isn't empty, I measure it with DT_CALCRECT and right-align it inside the text rect. I clamp its left edge with std::max so it never starts before text.left. Then I pull text.right back to just before it, minus the gap. After that the name is drawn as before with the end ellipsis into what remains. The mark square is laid out before this, so text.left already sits past it. If the end text is wider than the whole line, the clamp keeps it inside the rect and the name gets little or no room. That is acceptable. ShowColors then puts just the name in `detail` and DeltaEText in `detailEnd`.

Widths change too. kTileWidth goes from 150 to 156 in the grid. On the form, kClientWidth goes from 640 to 700 and Grid_Colors from 444 to 504 wide. That is the same 60 pixels, so the grid's right edge stays 8 pixels from the client edge. The bottom row shifts to match: ComboBox_Reference widens from 170 to 200, and CheckBox_Nearest moves from 442 to 472 and widens from 190 to 220. It then ends at 692, again 8 pixels from the edge. Other swatches that only set `detail` keep the old drawing path, because `detailEnd` defaults to empty.

The existing test CopyAsOffersTheReferencesNearestEntryAsAVariable checks that `detail` starts with "Brand Red  ΔE ". It now needs to check that `detail` equals exactly "Brand Red" and that `detailEnd` starts with "ΔE ". That pins the split itself, not a particular rendered width.